The macro manager's keyboard-focus screenshot no longer shows what the documentation needs. After leaving the event list it should show the focus mark on the Record button, reached with a single Tab, not on a tick box. The image's name should say Record, so the docs describe the real tab order.

Right now, after putting focus on the event list and saving that shot, the generator sends two Tab key presses to QApplication::focusWidget() and saves the result as the "tick" image. The aim is a shot of the Record button, which is probably one Tab away from the event list. The dialog's tab order may be changing at the same time, for example if the tick boxes stop being their own tab stops, but that still needs a look. I could keep the loop and set its count to one, but a loop that runs once only hides intent, so I send one Tab event directly.

The saved file gets a new name, so any page that uses the old tick image must point to the Record image, and the old image file should be removed. I leave the later focus move to macroList unchanged. A check worth having is that the focused widget is the Record button before saving. Otherwise, if the tab order shifts again, the wrong widget would end up in the screenshot without anyone noticing.